When the user has typed a correction into the card for a record and has not saved it, several steps to another record drop it without a word. The affected steps are the record-number jump, "T"/"E", the hit stepper and picking another line of the hit list. Only the detailed list asks first, and it asks even when nothing was typed. Every step that shows another record should ask before discarding typed changes, and no step should ask when nothing changed. No choice should write anything.

Today only Command28_MouseDown guards a pending correction. It checks correctableRecord() and Command14.Visible(), builds its own "記録番号 … の訂正はまだ保存されていません" prompt and withdraws on Yes. That test is too coarse, because merely entering the call-correction box shows Command14, so the user is asked about a correction that has no content. Meanwhile HScroll1_Change, Form5's List1_MouseDown and the other record steps load the next record and lose the typed memo silently.

I want one check in Form1 that every step can call. recordBoxValues() collects the card's state: the record text boxes, Combo1/Combo2, typedCardNumber, the check boxes and the labels that carry record data. The step compares that with shownBoxValues, which is presumably captured when a record is put on the card. mayLeaveCorrection(step, title) returns true when there is no correctable record, no offer, or no difference. Otherwise it asks with the caller's wording. On Yes it resnapshots, so a step that moves the hit browser on its way does not ask a second time.

Callers have their own tidying to do. If the user answers No, the hit stepper is reset to the shown record's line with onChange suppressed so it does not fire again, and the list re-highlights that record. Form5::Command1_Click should withdraw the offer only when nothing was typed. The detailed-list test now has to type into Text35 before it asks. A parameterised test should pin down exactly one question titled "訂正保存" per step, and that No keeps the record, the memo, Command14 and Text43. It should also check that the log bytes are unchanged either way.